Once the first pass has counted every variable, asking again for the frequency table already on screen just shows the kept copy. There is no way to get a fresh count of that variable. The table shown last should be counted again when asked for again. Moving to another variable should still show its kept table at once.

Today the FrequencyRunner keeps the tables from the first pass in m_kept, keyed by variable name. It drops them only when the Key changes, that is when the file, its weighting or the display options change. So any request whose name is in m_kept is answered from memory, including a repeat request for the variable already shown. I'll add m_lastShown to remember which variable's table was shown last. A request for that same variable then bypasses the kept table and reads the cases again. I'm not simply turning off m_keep or clearing m_kept on every request, because that would lose the fast move between variables, which is the point of keeping the tables. The header comment has to say that the last-shown table is counted again. m_lastShown probably also needs resetting whenever the kept tables are dropped.

The test continues from the weighted pass on the same table. It resets pumps to 0 and asks again, and expects two pumps, so the cases were read again. It then moves with m_table.Prior() and asks, and expects the pump count to stay at 2, so the kept table of that variable is served. Finally it steps back with Next so the later display-option checks start from the original variable.